The command-line messages from velmora are written with C stdio. This covers refusals of bad options, the --help text and the --version line. The same is true of the fuzz replayer, the fuzz targets and the benchmarks. The messages should all go through the project's one console-output path so that console text is handled the same way everywhere.

At present the option parser writes to stdio directly. In refuse it prints "velmora: problem" plus a pointer to --help to stderr with fprintf, converting the QString through qUtf8Printable. It writes the help text to stdout with fputs and the version with printf. The fuzz replayer, the fuzz targets and the benchmarks do the same kind of ad hoc stdio work. I want all of them on the desktop console helpers. writeConsoleLine handles the error lines and takes one line at a time with no trailing newline. writeConsoleOutput handles normal output and passes the text through as given, so the newline has to be in the string.

That means refuse becomes two writeConsoleLine calls. The help text goes to writeConsoleOutput unchanged, and the version string is built as a QString with an explicit "\n". It uses QLatin1String for VersionNumber, which is probably plain ASCII. Once nothing here needs stdio, <cstdio> can go. The fuzz require helpers, the replayer and the benchmarks change the same way. The benchmarks' printf formats move to QString::asprintf. One benchmark child used to fflush stdout after its "shown" line, so writeConsoleOutput probably flushes as well, but that needs checking. A test should pin down that --help and --version set exitNow to 0 and print the expected text. A bad option should still print both refusal lines.